When a parameter name is too long for its field, the setter pops a message box while still holding the parameter-set lock. The worker thread then blocks on that lock until the user dismisses the modal box. Such notices should appear only after the lock is released, so the worker never stalls behind a dialog.

Right now ParameterSetGuard is only a std::lock_guard over g_ParameterSetLock. Any AppMessageBox called inside the guarded scope runs the handler's modal loop with the recursive mutex still held, and the worker, which takes this lock around delivery, waits for as long as the box is open. The message box module now offers a per-thread hold: while it is held, AppMessageBox queues the box and answers IDOK, and the queued boxes are shown in order once the last hold ends. So I am turning ParameterSetGuard into a small class. It calls HoldMessageBoxes before locking and, on destruction, unlocks first and then calls ReleaseMessageBoxes. That way the deferred boxes come up only after the lock is free.

I prefer this to moving each box call out of every setter. The guard already marks exactly the scope that matters, and the hold counter nests, which fits the recursive lock: nested guards, such as a setter repeating its change on linked outputs, hold boxes until the outermost guard is gone. The price is that a deferred box always gets IDOK immediately. That is acceptable only because notices are the only boxes asked for here, never a question whose answer matters, and I should check the setters to confirm none asks one. Callers still construct the guard with the mutex, so their code does not change. I am deleting copying, since a copy would unbalance the lock and hold counts. A test should check three things: a box requested under the guard is not shown until the guard is destroyed; the lock is already free when the box is shown; and nested guards show their boxes once, in order, after the outermost guard ends.